The broadcast and UDP channel code depends on the whole controller engine, so the protocol layer cannot be built or tested on its own. Each procedure also picks its own countdown slot number locally: version/config and bootloader both use slot 1, EEPROM uses 2, and the remote-update check uses 0. Nothing makes these choices visible together, so overlaps are easy to miss. I want the channel state to live apart from the engine, and the slot numbers declared once in a shared place. The procedures' behaviour must not change.

Today `VerCfg_applay` drives a broadcast request through a fixed sequence of states: prepare, create, send, arm a reply timer, wait, close, then act or fail. Every channel call (`Broadcast_Create`, `Broadcast_IsIdle`, `Broadcast_Result`, `Broadcast_Send`, `Broadcast_Close`) takes the full `Engine`. The request arguments (`BroadcastCmdArgs`), the reply flags (`EthReqAnswered`, `E2pReadAnswered`) and `BroadcastSocket_Close` are all members of the engine too. The reply timer uses a file-local `kReplyCountdown = 1` with `kReplyTicks = 20`.

The root problem is coupling. The channel functions only need the socket, the pending operation and state, the command arguments, a log and the packet buffer, but they receive everything. So the protocol code has to include the controller header. I plan to group that channel state into a link object that the engine owns, and pass `e.link` to the channel layer instead of `e`. The channel implementation can then take a `Link&` and include the link header instead of the engine header. The fields the receive path fills in, `EthReqAnswered` and `E2pReadAnswered`, belong with the link because they describe replies on that channel. The same goes for `BroadcastCmdArgs`, which the packet builder reads. `DeviceMAC` and the device record in `e.Buf` stay on the engine. The link needs a log and buffer of its own, probably references to the engine's, and I need to confirm that.

The countdown slots are the second issue. Slot indices are magic numbers spread over several files. VerCfg and the bootloader step both pick 1. The EEPROM step picks 2 for its reply and reads 0, which the remote update loads. I want named slots in one shared header, so that whoever adds a timer can see which indices are taken. The two broadcast users share one name, which makes explicit that they use the same slot. They probably never run at the same time because they share a single broadcast channel, but that is worth checking in the scheduler. The numeric values must still match whatever the remote-update code writes into slot 0, so I need to look at that writer before I settle the values.

A lighter option would be to keep passing `Engine` and only rename the constants. That leaves the protocol layer tied to the controller, which is the part I want gone. Another option is to pass the individual fields as parameters. That would spread long argument lists through every channel call, and the receive path still needs somewhere to record that a reply arrived.

Other code has to move along with this. The bootloader and EEPROM procedures need the same `e.link` switch, including `UDPCmdArgs` and `UDPSocket_Close`. The receive path and the channel-settle code have to write the reply flags into the link. Anything else that touches `EthReqAnswered`, `E2pReadAnswered` or the socket helpers on the engine also needs a pass, and the compiler will flag those. The comment about a busy channel not receiving a close still holds. The state flow itself stays the same: `Broadcast_Close` is still followed by `kClosed`, which reads the result.

Tests should pin down the following for VerCfg. Preparing `kEthReq` clears the link's `EthReqAnswered`, and the state reaches `kClose` once the receive path sets it to 1. Preparing `kE2pRead` copies the two address bytes into `link.BroadcastCmdArgs` at offsets `kMacLength` and `kMacLength + 1`. When the broadcast reply slot reaches zero, the state goes to `STEP_FAIL`. `STEP_FAIL` closes the link's broadcast socket, clears `VerCfgDone`, and ends in `STEP_END`. A compile-level check that the channel code builds without the engine header would lock in the decoupling.